Several of our Qt test sources are out of step with the project's clang-format style. Long `QTest::newRow` chains, `QVERIFY` comparisons, aggregate initialisers and connect calls run past the column limit, and template declarations are laid out differently from what the formatter produces. Anyone who runs the formatter over these tests gets a wall of unrelated whitespace churn, which buries real edits in review and trips any format check. I want the affected test files, including the agent backend tests, to match what the formatter emits, with no change at all to what the tests assert or how they behave.

The agent backend test file has many statements written as single long lines. In `errorDescriptions_data`, the "invalid" row puts the row name and the expression on one line, and the "cancelled" row puts the expression and the expected string on one line. In `stateEquality`, the two `QVERIFY` equality checks do the same. `cardRoundTrip` builds an `AgentCard` aggregate and a nested `QList<AgentAction>` / `QMap<QString, ActionParam>` initialiser that has been hand-wrapped at arbitrary points. `cardDecoding_data` has three rows ("missing version", "capability type", "bad param") whose raw JSON literals run well past any reasonable width. None of this is wrong at runtime. It is simply not what clang-format produces under the project's configuration.

The rest of the test suite probably has the same drift: the relay auth service test writes its `await` helper template with the `template<...>` declaration on its own line, and the OpenClaw device-approval and gateway tests have long data rows too. So this is a sweep across the test sources, not one file. In this file I only touch whitespace and line breaks. No token changes, and no rows, columns or expected strings are added or dropped.

I could hand-tidy the lines to something I find prettier, or add `// clang-format off` guards around the data tables. I prefer to take exactly what the formatter emits. The goal is that the next formatter run is a no-op, and a hand layout would just be rewritten again. Disabling formatting around the tables would hide the problem and leave these files permanently exempt. Some formatter output looks a little odd, for example the column-aligned `AgentCard` initialiser with padded spaces after the first and third elements, or the `"{" + base +` continuation with the raw string indented under it. I accept that, because consistency with the tool matters more than local taste.

There are a few things to check. Raw string literals `R"(...)"` must stay byte-identical. The formatter only breaks around them, never inside, but the "bad param" and "capability type" JSON must still be exact after wrapping. Concatenation with `base` must keep the same operands in the same order. The nested braces in the `card.actions` initialiser must still produce one `AgentAction` with one `"p"` parameter whose `ActionParam` carries `"string"`, `std::nullopt`, `true` and `QStringList{"x"}`. A misplaced brace there would either fail to compile or quietly change the value. In `stateEquality` the negation has to wrap the whole `==` expression, so the outer parentheses must survive the break.

Beyond this file, the other test sources need the same pass: the relay auth tests (the `await` template and the long connect and `QVERIFY(await<...>)` calls), the OpenClaw device-approval tests, and the gateway WebSocket address tests. Production sources may need it too, which I still need to look at. The formatter configuration file itself should not change. It is the reference, and these files are being brought into line with it.

No new test is needed because behaviour is unchanged. The check is that the whole suite still builds and every existing case passes, including `errorDescriptions`, `stateEquality`, `cardRoundTrip` and `cardDecoding`, with the same row names. Running clang-format in check mode over the touched files should then report nothing, which is the real guarantee that the drift is gone.